The conversion benchmark only times a single Tavlora program. It copies the image, finds a source converter with its own inline loop over the chain, and applies each step by hand. That is not how the file job upgrades images, so the numbers miss whatever the job's recognition and whole-image upgrade add, and banks are never measured at all. I want the benchmark to time the same recognition, planning and upgrade that the file job runs. I also want a second case that times a bank of many programs, so we can track what bank upgrades cost.

Right now RecogniseAndConvertTavloraToNewest copies tavlora012 into a std::array of kPresetCapacity. It finds the source with std::find_if over sortedConverters and accepts(), builds the chain to -1, and then walks the chain itself, calling accepts and convert per step. That matches none of what the file job does once it has whole-image handling. The job goes through recogniseImage and upgradeImage, which also cover banks. A bank is never a single program buffer, so the per-step loop has no way to time one.

I'll pull the body into a helper, upgradeToNewest, that takes the original image. It mirrors the job: it copies into an ImageBuffer, calls recogniseImage, builds the chain from recognition.source->sourceId() to -1, and calls upgradeImage with a spare ImageBuffer and nullptr for the last argument. It skips with an error unless the outcome is UpgradeOutcome::kUpgraded. I make both buffers static. ImageBuffer is probably much bigger than kPresetCapacity, since a bank has to fit, so I keep it off the stack, much as the fuzzer heap-allocates its own buffers. chain.reserve stays outside the loop, so allocation doesn't get timed.

The existing single-program benchmark becomes a thin wrapper. A new benchmark, RecogniseAndConvertTavloraBankOf128, times a bank built by testing::makeBank from 128 copies of tavlora012. makeBank has to live in the shared test helpers, since the fuzzer may want banks too, and this file needs <vector> and convert/upgrade.h. The bank has to fit the image capacity, and 128 small Tavlora programs probably do, but that is worth checking. If it doesn't, the memcpy into the static ImageBuffer overruns it before the skip check is ever reached. Correctness belongs to the fuzzer, which checks byteSize, record counts and header preservation after a bank upgrade. The benchmark only needs the kUpgraded check.